When a program frees the same block twice while the leak checker is watching, the checker can give that block back to the C library more than once. It can also unlink it from its chain twice. This happens when the program's second free and the checker's own clean-up of blocks it kept after free both reach the block, or when two threads race to hand the same block back. A double free should be tolerated: the first free stands, the block goes back to the C library exactly once, no leak is reported for it, and everything is given back when checking finishes.

Right now `Release` takes the lock only to drop the block from `g_live` (if it was not freed), unlink it and maybe clear `g_everStarted`. After releasing the lock it clears the tag, zeroes the first word of a freed block, destroys the header and calls `__libc_free`. Nothing checks whether the block is still the checker's to release. `ReleaseFreedBlocks` gathers the user pointer of every header with `FreedAt` set under the lock, drops the lock, and then calls `Release` on each one. So a block that is already kept can be released twice. One path is the program's second free, which probably goes through `Release` when it does not go through `KeepFreed`. The other is the checker's own sweep. Between collection and release, another thread can also hand the same block back. Either way the block gets unlinked twice, the header is destroyed twice, and libc sees a double free. `KeepFreed` also trusts `FreedAt` alone, even though the memory may already have been released.

I will pull the decision into one step that runs under the lock. That step confirms the tag still matches `TagFor(user)`, and that the block's freed state matches what the caller expects. Only then does it erase, unlink and clear the tag, all before the lock is dropped. When the caller is the program freeing an allocated block, a block that is already kept is refused. The checker keeps ownership of it until the sweep. When the caller is the sweep, only kept blocks qualify. Because the tag is cleared inside the lock, the first thread to get there wins and every later caller sees a mismatch and backs off. I could keep collecting user pointers and call `Release` afterwards, but that reopens the gap. So the sweep detaches each block while it still holds the lock, saving `Next` before unlinking. It then destroys and frees the headers outside the lock. `CheckerScope` now has to cover the freeing as well.

Zeroing only the first word of a freed block is not enough. Trap classes are written across the whole block, so I clear `header->Size` bytes, and I do it under the lock before the block is handed back. `KeepFreed` also gets the tag check, so a free arriving after the block has left the chain does nothing.

A test should allocate a block while checking is on, free it twice, and finish checking. It should then expect no leak lines for that size and expect every block to have been given back.